When a tune has bars in free metre and is exported to ABC, it goes out as "M:none". Importing it again loses the beat the hidden time signature had. A bar that counted halves (a hidden 2/2) comes back counting quarters and is re-exported as "Q:1/4=80", which is half as fast. The beat given in the tempo ("Q:1/2=80", "Q:3/8=80") should bring the bars' beat back, so the tempo survives a round trip unchanged.

Right now CBar::SetTimeSignature works out the beat length inline when it sets the signature. Compound eighths (unit 8, beats divisible by three) get 24 ticks a beat and beats/3 beats. Other eighths get 8 ticks. Halves get 32 and everything else gets 16. The ABC reader needs exactly that rule. After "M:none" it has to choose a beats/unit from the tempo's note, and it must only accept a choice whose beat really is that note. I don't want a second copy of the rule, so I'm moving it into a static CBar::TicksPerBeat(beats, unit). SetTimeSignature will call it and derive the beat count from whether the result is 24. Capacity stays ticks per beat times beat count, so existing signatures keep the same values.

On the reader side, AbcFieldReader needs to include CBar and use the note before '=' in Q:. It picks the nearest whole count of that beat and then checks TicksPerBeat. A lone 1/8 beat with a count divisible by three would come back as 24 ticks, which is not the 8 the note asks for, so that case leaves the bars as they were. The test should round-trip free-metre bars of 4/4, 2/2, 6/8, 3/4 and 3/2. It should check that each bar's M:none is followed by its Q: line and that ticks per beat come back as 16, 32, 24, 16, 32. It should also check that a second export matches the first.